Loading a message list, appending rows in batches, and applying storage-change notifications all touch the genlist item by item. Each insertion or update can trigger its own relayout and redraw, so large lists or bulk changes feel sluggish. These bulk operations should finish as one visual update.

Right now MLListRows::load stops any running work, clears the genlist when it has items, and resets the compress mode. _addRows then hands out ids from _model within a row count and time budget, inserting them one at a time. MLListStoreSync::onStorageChanged loops over the changed ids and calls _applyChange for each. Nothing keeps the genlist from reacting to events between these steps, so every insert or update probably causes intermediate recalculation.

My fix is a scoped event freeze from the view_kit WEventFreeze RAII helper, taken on the genlist at the start of each bulk section. Its destructor should thaw on every exit path: early returns, the INVALID_ID break in _addRows, and the time budget running out. I'll use one scope per method rather than freezing per row. In onStorageChanged the freeze comes after the paused-update early return, so it only wraps the loop. I still need to check that the helper nests, because load may call _addRows while a freeze is already held. A test should confirm that the freeze and thaw calls balance and that rows still appear correctly.